In the test helper `Sender`, `link()` just gives up when the target server has stopped listening, for example after a peer was dropped. A test that wants to reconnect on the same port has to restart the listener itself before calling `link()`. Linking should bring the target back on its original port, so reconnect tests stay short and can't get the restart wrong.

Right now `Sender::link()` returns false as soon as `target.isListening()` is false. The reconnect test gets around that by hand: if the target isn't listening, it calls `target.listen(QHostAddress::LocalHost, s.port)` under a QVERIFY, then calls `link()`. Other tests that drop a peer and reconnect probably need the same three lines. The fix is for `link()` to re-listen on the stored `port` when the target has stopped, and to fail only if that re-listen fails. I'm reusing `port` rather than letting the OS pick a new one, because `link()` falls back to `QVariant(port)` and the test means to retry on the same port. A fresh port would quietly change what the test checks.

One edge case: the port can still be taken when the re-listen happens, and then `link()` just returns false, which the caller's QVERIFY reports. I'll update the comment on `link()` to match, delete the manual restart in the test, and use a plain `QVERIFY(s.link())`. The test still has to confirm that "second try" arrives after relinking. While I'm in there I'll also clean up the wording of the `Then` enum comment.